The MMC test file has drifted from its stated purpose. Besides decoding drive answers and sense data, it also checks how every command block is laid out: WRITE(10), READ(10), READ TRACK INFORMATION, GET CONFIGURATION, SET CD SPEED, CLOSE TRACK/SESSION, START STOP UNIT, BLANK, MODE SENSE(10), GET PERFORMANCE, and the FORMAT UNIT parameter list. This file should cover only answer and sense decoding, and its header should say so. Each behaviour should be pinned in one place, so that a change to a command layout does not mean updating overlapping tests.

Right now the file opens with a small `Bytes` helper that copies `cdb.length` bytes out of a `Cdb`. `MmcCdbTest.CommandBlocksCarryTheirFieldsWhereDrivesReadThem` uses it to compare most builders' output with hand-written byte vectors, and a single byte for BLANK and GET PERFORMANCE. It also checks the 12-byte `FormatUnitParameters` list for a DVD+RW format. The rest of the file works the other way round: it builds drive answers by hand and checks how they are decoded, starting with `MmcAnswersTest.DiscInformationOfAnAppendableCdRw`. The header comment claims both jobs.

I'm narrowing the file to decoding. That means deleting the command-block test and the `Bytes` helper with it, and rewording the first line of the header to name only answer and sense decoding. I'm tidying other test files in the same pass, pruning some cases and adding others, so this fits that cleanup. Before I delete anything, I need to check that the command-block layouts are still pinned somewhere, for example wherever the builders themselves are tested, or through a drive double that records the CDBs it receives. If some builder ends up with no other test, removing this one is a real loss of coverage. In that case the test should move rather than disappear. I haven't confirmed this yet, so it is the first thing to check.

I could instead keep the test here and delete a copy elsewhere. But this file's remaining tests are all about bytes arriving from the drive. Keeping the outbound layouts beside them is exactly the mix the header comment would have to keep excusing. Moving the test to a CDB-focused file, if one exists, is also fine. What matters is that this file stops carrying it.

Some follow-up checks. `Bytes` lives in the anonymous namespace. I need to grep that nothing else in the file calls it before removing it. The `using namespace starburn;` line stays, because the answer tests still need it. `<vector>` and the MMC header are probably still needed by the decoding tests, which use `std::vector<uint8_t>` answers. Constants such as `kInvisibleTrack` or `kCapabilitiesPage` may no longer be referenced here, but they are library symbols, so dropping their use has no effect on the build. No new test belongs in this file. I only need the remaining answer and sense tests to build and pass unchanged.